When the remote type changes on its own, either through the global selection or through a decoded import, the chip and the protocol and IC folders are still looked up under the previous framework. They should follow the framework of the new remote type. Otherwise the dialog loads the wrong chip data and uses the wrong folders.

Today OnRemoteTypeChanged makes the global selection follow the remote type, loads the chip, and sets g_App.protocolFolder and the IC folder from g_FrameworkKind. Nothing in that handler updates g_FrameworkKind, so it keeps whatever value it had before. OpenProjectFile sets g_FrameworkKind = FrameworkKindOf(g_DocManage.RemoteType) before its folder lookups, but a message that changes only the remote type skips that step. The lookups then land in the old kind's tree, for example the general folders instead of the LCD_Simple IC folder for remote type 1.

The fix is to recompute g_FrameworkKind from g_DocManage.RemoteType at the top of the handler, before FollowRemoteType, LoadChip and the folder calls. I could have had each sender set the kind, but the senders include the global selection and import decoding, and one line in the receiver covers every one of them. The test sets up an LCD project with RemoteType 1 and sends WM_REMOTE_TYPE_CHANGED. It should check that the result is 1, that g_FrameworkKind is 1, and that both folders equal the kind-1 lookups, including an IC folder that ends in "IC" under LCD_Simple.